The leftover-files test fixtures each carry a small static `put` helper. It does nothing except forward to `FileAge::put` with the same arguments. The helper exists in the recordings fixture and again in the screenshots fixture, so readers meet two local names for one shared operation. They also have to check each fixture to see whether its `put` does anything special. The wanted result is tests that write an aged file by calling the shared helper directly, with no per-fixture wrappers. Test behaviour should stay exactly as it is.

In this fixture, `put(path, bytes, ageSeconds)` is a protected static member whose whole body is a call to `FileAge::put(path, bytes, ageSeconds)`. It adds no assertion, no folder creation and no change to the arguments. The tests use it in several places. The table-driven start test calls it for rows that are written and for the hard-linked case, where it writes the link source before `::link`. The hard-link copy test uses it, the killed-copy test uses it for a `.part` file made to look fresh, and the unreadable-lock test uses it too. The screenshots fixture has the same wrapper, and its tests call it the same way.

Nothing is broken. The cost is indirection: a reader sees `put` and has to look up the fixture to learn that it is just `FileAge::put`. Because the wrapper appears in two fixtures, the reader may also wonder whether the two copies differ. The simplest fix is to delete the wrapper and write `FileAge::put` at each call site. I could instead move one wrapper into a shared base fixture, but that only moves the indirection somewhere else, when a shared free helper already exists. The test classes stay otherwise the same. `filesIn` and the folder-creation setup remain where they are.

One edge case needs care. The screenshots test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which suggests `FileAge::put` itself uses fatal gtest assertions. Calling it directly keeps that behaviour, because the wrapper only passed the call through, and any existing `ASSERT_NO_FATAL_FAILURE` should stay around the new direct call. Call sites that were not wrapped before stay unwrapped, so their failure handling is the same as now. I also need to find every unqualified `put(` inside these fixtures. If I miss one, compilation fails, which is easy to notice. I should also check that no other fixture or helper relies on the removed member, which is probably not the case.

No new test is needed, since this is a pure rename of call sites. The existing tests for leftover recordings and screenshots should build and pass unchanged. That shows the files are still written with the same contents and the same backdated ages, and that salvage and cleanup still produce the same results.